Parts of the source tree do not match the project's automatic formatter. Some lines were wrapped or aligned by hand: packed lists, padded macro columns, and calls split before the width limit. Running the formatter over the code rewrites them, so every run produces noise and any format check would flag these files. The wanted outcome is that the formatter leaves the tree unchanged, with the same layout everywhere. Behaviour must not change: the same symbols are checked and the same calls are made with the same arguments.

In the shared-library test, `ExportsOnlyItsInterface` opens the already-loaded library with `dlopen` and `RTLD_NOLOAD`. It walks a braced list of exported names (from `RPCAllocHandle` through `__RPCsetarg`) and expects `dlsym` to find each one. It then checks that the `ky_` hash helpers are not visible. The export list was packed by hand into a few long lines. The formatter, probably clang-format given the style of the other rewrites, lays out a braced list like this one element per line, aligned after the opening brace. The file therefore fails a formatter check even though nothing is wrong with the test's logic.

I could mark the region with formatter-off comments to keep the compact form, or loosen the style settings. I'd rather accept the formatter's output, because the same pass is reflowing other files the same way. Calls to `RPCSetTransportOpts` get joined up to the width limit, the `RPC_ARG_*` and `RPC_ERR_*` macros lose their padded columns, and a lambda argument to `RPCSetError` gets split. Keeping exceptions in one place would only bring the drift back.

The risk in a purely mechanical edit is changing content while moving it. The reflowed list has to hold exactly the same 25 names, spelled the same, and the hidden-symbol loop and its three names stay as they are. There is no new test. The existing test must still pass unchanged, and running the formatter over the tree in check mode should afterwards report no differences for this file or the others.